The AVX2 decimal lanes keep their own copy of the tail that turns two halves' four-digit groups into signed 64-bit values, checks them against the ±1e9 band, and stores four 32-bit results with a refusal mask. The integer lanes do the same work. Because the copy is separate, a fix or tuning in one path can quietly miss the other. The decimal path should reuse the integer lanes' pair type and storing step, while returning exactly the values and refusal bits it returns today, including the too-long bits that only decimals have.

Right now `Avx2DecimalLanes` defines its own `Pair` with `fours`, `minus` and `tooLong`, and the four-number routine ends with a long hand-written tail. It packs `even.fours` and `odd.fours` with `_mm256_packus_epi32`. It combines pairs of fours with `_mm256_madd_epi16` using 0x27100001, multiplies the high half by 100000000 and adds the low half. It rebuilds the signs from the two `minus` vectors with unpacklo/unpackhi in pack order, negates through a cmpeq/xor/sub, and flags values outside -kBand..kBand with two `cmpgt_epi64`. Then it permutes the low dwords into four 32-bit values, memcpys them into `values`, and ORs the `movemask_pd` of the outside flags with the too-long bits.

None of that is decimal-specific apart from the band and the too-long bits. The integer lanes already have a `Bytes::Pair` and a `Bytes::store(even, odd, low, high, values)` that does the pack, combine, sign, band check and narrow store. My plan is to alias `Pair` to `Bytes::Pair` and call `Bytes::store` with -kBand and kBand. I'll keep the decimal-only `tooLong` extraction, which takes bit 14 and bit 30 of each half into result bits 0–3, and OR it into the store's result. I prefer this to pulling a new helper out of the decimal code, because the integer side already owns the identical sequence. The AVX-512 VBMI2 lanes are getting the same treatment for their short-byte pick, so this follows an existing direction.

I still need to check a few things in `Bytes`. Its `Pair` must have the same fields with the same meaning. The `minus` convention has to match: an all-ones byte in a half whose number begins with a minus. The interpretation of `tooLong` bits differs between the two users, so the comment on the alias should say the decimal lanes read bits 14 and 30. `store` must treat its bounds as inclusive the way `cmpgt` did here, so that exactly ±1e9 is accepted and ±1e9+1 refused. Its refusal mask must use bits 0–3 in the same number order (0, 1, 2, 3 across even and odd). The bounds should be 64-bit, and the return value a 32-bit refusal mask. I'm switching kBand to `std::int64_t`, which probably matches `store`'s parameters. If `store` puts the values or the mask in another order, the decimal results will silently scramble, so this is the main edge case.

Once the tail is gone, the `<cstring>` include may no longer be needed for memcpy here, though `pair` might still use it, so I'll check.

Tests should parse decimals whose scaled value is exactly ±1e9 and just beyond it, negative values including minus zero, and runs that fill the 16 bytes so the too-long bits are set. For each of the four positions separately, they should confirm the refusal bit lands in the right place and the stored 32-bit values match the scalar parser.